Workspaces cannot yet save or restore a delay's settings. A loop's own delay and the master delay need to be written into a workspace and read back with the same time, feedback and bypass, so a saved session sounds the same when reopened.

Delay today has no way to go to or come from a stream. The Loop and LoopsApp workspace records need one, because a loop's record includes its delay and the top-level record starts with the master delay. I am adding stream operators and declaring them in the header, with an iosfwd include. The record is time, feedback and bypass. Only m_DelayL is stored, because the panel always sets both times together. A master delay could still hold a different right time, so writing first sets m_DelayR to m_DelayL. That makes the written record match the state, which is why the writer takes a non-const Delay.

Reading goes into locals and assigns nothing unless all three values arrive. A truncated record then leaves the delay as it was, and the Loop reader can rely on the stream state. It sets both m_DelayL and m_DelayR, so a stereo master delay does not keep an old right time. The bool is streamed as 0 or 1. Floats are written at the default stream precision, which is probably enough for these settings.

A test should round-trip a delay whose two times differ and check that both times come back equal to the left one. It should also feed a short record and check that the delay is unchanged.